The initializer for the words array in PutPlaceableHeader in the test helper wraps awkwardly: `inch` is left on the first line, and a second line holds only the two trailing zeros. It should be re-wrapped to the project's formatting so the helper reads cleanly and formatter checks stay quiet. Nothing about its behaviour should change.

PutPlaceableHeader fills ten WORDs: the two-word key 0xCDD7, 0x9AC6, three zeros, then right, bottom, inch and two more zeros. It writes them into the start of the file vector and accumulates a checksum over them. The current line break sits after `inch`, which makes the continuation line look like a lone pair of zeros. That is not what a formatter would produce by packing the first line as far as the column limit allows. I want the break after the `bottom` cast, so `inch` starts the aligned continuation line with the final zeros. I'll keep the column alignment under the opening brace rather than going to one element per line. Per-line layout would sprawl over ten lines in a tiny helper.

This is a whitespace-only edit. The element order and values stay the same, and so do the checksum loop and the goodChecksum parameter. Callers and tests therefore need no changes. The only thing to check is that the literal still lists exactly ten entries in the same order. Existing tests that build placeable metafiles through this helper should pass unchanged, and no new test is warranted.